The helper that returns this month's items followed by next month's awaits the second read inside the append itself. That is fragile coroutine code. It should finish awaiting next month's result before appending it, with no change in behaviour. Its comment should also say clearly that the clock is read once and how the two months are ordered.

Today `thisAndNextMonth` reads `firstDayOfCurrentMonth()` once and starts both fetches, for that month and the month after, before awaiting either. It then awaits the first into `items` and writes `items += co_await second`. That puts a suspension point in the operand of a compound assignment on a `QList` that lives in the coroutine frame. Compilers have probably not always handled a co_await nested in such an expression well. Even where they do, a reader has to think about what is evaluated before and after the suspension. Awaiting into a local `nextMonth` first and appending afterwards makes the order plain and keeps the result the same.

Behaviour stays as it is. Both reads still start up front. If either fetch throws, the coroutine still propagates the error. The order is still this month then next. The comment gets reworded to say this. A test should check that the first month's items come before the second's, and that both fetches are in flight before the first completes.